SLCommonUtils::dateFromString has its own way of reading a "YYYY-MM-DD" prefix and turning it into the start of that day. Other parts of the platform, such as the calendar handling, read dates through a shared facility. Two parsers can drift apart on which strings count as dates, on strict validation such as 2023-02-30, or on where a day begins. This function should accept and reject exactly the dates the rest of the platform does, and return the same start of day for them.

Today dateFromString checks that the text has at least 10 characters and dashes at positions 4 and 7. It reads the digits with a local digitsAt helper, rejects impossible days through std::chrono::year_month_day::ok, and then builds a std::tm with tm_isdst = -1 for std::mktime. The result is local midnight as the C library sees it. None of this is shared, so if the platform's Dates facility treats a string or a time zone differently, the two disagree with no sign of it.

I'll keep the length guard. I'll pass the first 10 characters to Dates::parse and return Dates::startOf of the parsed day, returning nothing when parsing fails. Anything after the tenth character stays ignored as before, so strings carrying a time part still give their day. I could keep the hand parser and only swap mktime for the shared start-of-day call, but then which strings count as dates would still be decided here instead of in one place. So the whole job goes to Dates. The digitsAt helper, its anonymous namespace and the <ctime> include are then unused and can go.

I still need to confirm a few things about Dates. Dates::parse must reject 2023-02-30 rather than roll it into March. It must also demand the dashes and digits the old code demanded. Dates::startOf must give the same zone-aware midnight, including on a daylight-saving change day. Tests should cover a valid date, a trailing time part, a text shorter than 10 characters, bad separators, non-digits, an impossible day, and a DST-transition date, and compare each result against Dates directly.